The scene overview window shows the file that was current when it was opened, then stays on that file. As the user moves through the list, the overview should track the current entry, so it keeps matching what the player shows without being reopened.

Right now WindowListView::ShowCurrentEntry does one thing: it forwards the record to TUIForm::ShowInPlayer, which opens it in the player unless it is already open there. No other part of the window hears that the current entry changed, so the scene overview stays on whatever file it opened with. This view method is where current-entry changes already reach the window. Hooking in here means the overview follows the same path the player does and receives the same record. I don't have to add a separate signal from the list.

I'm giving TUIForm a FollowInOverview method and an OpenSceneOverview entry point, plus a sceneOverview_ member that starts as nullptr. ShowCurrentEntry calls ShowInPlayer first and then FollowInOverview. FollowInOverview has to do nothing when the overview was never opened or has been closed. It should probably also handle a null record and skip reloading when the record is already the one shown, the way ShowInPlayer does. A test should check that moving the current entry with the overview open updates it, and that with no overview nothing happens and no crash occurs.